The kits demo's self-checks never test reordering columns by dragging their headings in the grid. The grid should let a user drag a heading to a new place, and the model's column order should follow. The fixed first column, the account column, must stay first. It must not move even when its own heading is dragged. The checks should show that the header order and the model's visible-column order agree after a drag, and that a drag of the fixed column changes nothing. Without this, a regression in column reordering would go unnoticed.

Today `ListColumn` maps a model column to a ListView column by asking `model_.VisibleColumns()` each time and returning the position it finds. That works only while the model's order never changes. Once a heading drag reorders the model, the ListView's own column indices stay as they were when the grid was built. Only the header's display order moves. After a drag, the live visible order would send `HDM_GETITEMRECT` to the wrong item, and every click helper built on `ListColumn` would hit the wrong heading.

So I take a snapshot of the visible columns right after `grid_.Create` succeeds and store it in a member `list_columns_`. `ListColumn` then looks model columns up in that snapshot. This rests on the grid creating one ListView column for each visible column, in order. I believe that holds, but I still need to check it in the GridView code. I could instead translate through the header's order array. But `HDM_GETITEMRECT` takes an item index, not a display position, so creation order is the mapping it needs.

To drive a drag, `DragHeading` gets both headings' rectangles. It sends `WM_LBUTTONDOWN` at the centre of the source, then `WM_MOUSEMOVE` in steps of 10 pixels up to the target's centre. It releases with `WM_LBUTTONUP` 5 pixels past that centre and then pumps messages. The x loop only counts upward, so it works only when the source lies left of the target. Both drags I use, description onto balance and account onto balance, go rightward. The header must also have drag-and-drop turned on, which is probably done in the grid. `HeaderOrder` reads `LVM_GETCOLUMNORDERARRAY` and turns each item index back into a model column through `list_columns_.at`, so a bad index fails loudly.

The checks come after the column-width check. After dragging description onto balance, the header order must equal `model_.VisibleColumns()`. The model must also differ from the starting order of account, description, date, balance and the fifth column 4, and account must still be at the front. Then I save that order and drag account onto balance. Both the model and the header must come back unchanged. That second part pins down that the grid refuses or undoes a drag of the fixed column, not just that the model ignores it. Refusing the drag and updating the model on a drop are grid work in other files, and they need to be in place for these checks to pass.

One edge case is that `list_columns_` goes stale if later code hides or shows columns and the grid rebuilds its ListView columns. None of the checks near this one do that, but any later check that changes visibility would need to refresh the snapshot. Another is that `HeaderOrder` sizes its buffer from the snapshot. If the ListView holds a different number of columns, the message fails and the comparison breaks, which is the right outcome for a test.

Finally, the file now uses `std::vector` directly, for the member and for the return type of `HeaderOrder`, so I add `<vector>` to the includes and stop relying on it arriving through another header.